Connecting to a server gives the user little feedback. While a connect is on its way, nothing shows that it is pending, and there is no way to stop it. The login dialog does not say which server and instance it is for. The progress pane cannot tell whether data is being sent or received. The studio window should show all of this and let the user cancel a pending connect.

The main window implements TStudioView. Today ShowProgress takes only face, visibility, elapsed time and byte counts, and AskLogin takes only user and password. The window cannot tell the user which way bytes flow, and it cannot name the login target. The status bar holds only pnlRecordInfo. There is nothing to show that connects are pending, and no control to abort them. The view interface is gaining a TTransferDirection parameter on ShowProgress, server and instance on AskLogin, and a new ShowConnecting taking a list of ids. The header must match those overrides.

For the pending state I plan a small permanent status-bar widget, pnlConnecting, holding a label and a 取消 button. It stays hidden when the list is empty. The button wires to the handler's CancelConnects, so the view keeps no cancel logic. A modal prompt would block the window, so a status-bar panel fits better.

The login dialog needs to display the target; the test reads lblTarget. A test should check several things: the label reads "正在连接 mute …" while the connect is pending; the panel hides after a refused connect; the login target reads "服务器: svc    实例: locked".